Recording a take at a different sample rate from the held sound and merging it gives a take whose length was cut or padded afterwards to match the number told before the merge. That hides a mismatch between the converter and the predicted length, and it can lose or invent a frame of audio. The told length and the converted recording should simply agree at any rate.

Right now mergeTake converts a recording whose rate or channel count differs from the held sound, then resizes the samples to convertedFrames times the held channel count. The comment says why: the converter gives a frame more or less than the rates' ratio, so the resize forces the take to keep the length told before the merge. That treats the symptom. The real fix is for the converter and convertedFrames to round the ratio the same way, which probably needs a look inside convertSound. Once they agree, mergeTake can use the converter's output as it stands, and the header comment on convertedFrames should describe the rounding instead of promising a fit.

Without the resize, nothing masks a mismatch, so the test has to catch one. It currently uses only 48000 Hz against a 44100 Hz held sound. I'll extend it to 8000, 11025, 22050, 48000 and 96000 Hz, with awkward frame counts such as 1, 7, 333 and 4097, and check Append, Insert and Overwrite. For each case, merged.frames() must equal mergedTakeFrames, and the failure message should name the rate.